The kernel host tests never check that two virtual drives can serve two separate processes reading at the same moment. Every current test drives one disc, or one drive after another. A mix-up between drives, or a hang when two requests are pending together, would go unnoticed. I want a test in which two different disc images sit in two drives, and two reader processes each open their own drive and read it in full at the same time. Each reader must get exactly its own image's bytes. The host must then stop cleanly with exit status zero.

Today the test file builds its disc with `MakeIso`, which always writes `tree` and `disc.iso` into the scratch folder. The data file is fixed at 300000 bytes, filled with `(i * 131) ^ (i >> 9)`. Because the names and the pattern never change, a second image would overwrite the first, and two images would be identical anyway. A read that the wrong drive answers would then pass. So the helper needs to take a name, a size and a factor. Defaults matching the current values (`"disc"`, 300000, 131) keep the existing callers unchanged, apart from the tree folder now being `tree-disc`. The new test uses 2 MiB discs with factors 131 and 197. It asserts that the two ISOs' bytes really differ, so the test cannot pass vacuously.

The point is concurrency, so I want both readers to have their drive open before either starts reading. Otherwise one could finish before the other begins, and the test would just be two sequential reads. I'm using two pipes as a barrier. Each reader writes a byte on `ready` once its drive is open, then blocks on `go`. The `DeviceClient` helper's `read` mode presumably needs to take these two descriptor numbers and compare what it reads against the ISO file. That helper still needs a look and probably a change. It lives in another file.

Descriptor hygiene matters here. I create both pipes with `O_CLOEXEC` and clear the flag only on `ready[1]` and `go[0]`, the ends the readers use. The parent closes its copies of those right after spawning. That way, if a reader dies early, its copy of the write end of `ready` goes away. Once both readers are gone, `read` on `ready[0]` returns end-of-file instead of blocking forever. If the host or other helpers inherited these ends, that end-of-file would never come.

The parent polls `ready[0]` with a 30000 ms timeout per wait and counts up to two bytes, stopping on a timeout or a short read. It expects the count to be two. If at least one reader reported, it writes two bytes to `go`. If none did, no reader is left to consume them, and the write could fail on a broken pipe. Then it closes its `go` and `ready` ends. Closing `go[1]` also releases any reader still waiting if only one reported.

After that I check that each spawned pid is positive and that `WaitHelper` returns 0, attaching `host.Log()` for diagnosis. Last, I call `host.Stop()` explicitly and expect `ExitStatus()` to be 0. A host that crashed, or that a sanitizer stopped while serving overlapping requests, would otherwise only show up as a vague failure elsewhere.

I need `fcntl.h`, `poll.h` and `unistd.h` for `pipe2`, `fcntl`, `poll`, `read`, `write` and `close`. The test pins down four things: distinct content per drive, both opens happening before any read, both readers succeeding, and a clean host exit. It relies on the existing `InstallDriver`, `InsertImage` and `KernelHost` helpers behaving as they do in the neighbouring tests.